The four setters for the soil layer table header (Set_BODEN_SCHICHT_Tab_Kopf_Bezeichnung, _BezIndex, _Einheit and _Erlaeuterung) each repeat the same guard: column index in range and text not null. If the rule for when a caption may be replaced changes, someone has to edit it in four places and keep them identical. The guard should be written once, so that all four setters are guaranteed to accept and reject exactly the same inputs. Caller-visible behaviour must stay exactly as it is today.

Right now each setter starts with its own early return when k < 0, k >= BODEN_SPALTEN or text == NULL. Only after that check does it call Copy_String_Spaces into the matching field of SPBEZ[k], with that field's sizeof as the limit and 0 as the last argument. The four checks are identical copies. Because they are copies, a future change to the validity rule could be applied to three setters and missed in the fourth.

I will pull the condition into a small file-local static predicate that returns true when the index is within [0, BODEN_SPALTEN) and the text pointer is non-null. Each setter then runs its copy only when the predicate returns true. I thought about a macro, and also about one generic setter that takes a field offset. A macro gives no type checking. A generic setter would hide which field each function writes and make the call sites harder to read. A static function keeps the check in one place and leaves the four setters short and easy to read. Keeping the name of the target field at each call site also keeps the sizeof bound next to its buffer, which is where a reader expects it.

The edge cases have to stay exactly as they are. A negative k must still be rejected, and so must k equal to BODEN_SPALTEN. A null text must still be ignored without writing anything. The bounds have to be carried over with the same strict and non-strict comparisons. A test should call each setter with -1, with BODEN_SPALTEN, and with NULL, and assert that SPBEZ is unchanged afterwards. It should also call each setter with a valid index and check that the padded text lands in the right field. The test fixtures that build temporary files are being moved into a shared helper header, so the new tests can probably use that header.